When the simulator serves several loggers, it runs each one on its own thread, and every thread wakes once per byte it paces. With many loggers this means many wakeups. All loggers should be served from one thread, so that a single wakeup handles every byte due at that moment. The network server has to support this too.

At the moment NetServer::Run(stopFd) contains its whole loop. It sets the transcript origin, builds the SimLogger, reads the client, delivers the inbox and rx bytes, advances the logger, and flushes output. It then polls stopFd together with either the client socket or the listener, sleeping until the next due event. Because each server owns its poll and its sleep, main has to give each one a jthread. I'll split Run into Start(now), WaitFor(now), Step(now, revents), Done() and Finish(now, stopped), matching what PtyServer is being reshaped into. A shared loop can then gather one pollfd per server and sleep until the earliest wake time Step returns.

WaitFor keeps the old choice of descriptor: the client with POLLIN, plus POLLOUT when pending_ is non-empty, or else the listener. The places where the loop used to break, which are hangup and the idle exit after an update, now set done_ so that Done() reports them. Finish handles a stop signal and produces the exit code. NowMicros moves out of PtyServer, so this file no longer needs that header. A test should drive two servers in one loop and check that hangup and the idle exit still end each one correctly, and that a stop signal ends them all.